The quiz's game handlers are all named after window events, such as cmdnext_Click, cmdwahl_Click and cmdtimer_Click, and they call each other by those names. Reading a game means decoding which invisible button stands for which step. Sounds are passed as bare file names and message box styles as plain integers, so a typo only shows up at run time. I want the game's steps named for what they do, while the window keeps calling its events as now. Sounds and box styles should be typed values. Behaviour must not change.

Today Game's public interface is a list of event handlers: Form_Load, cmdstart_Click, cmdneu_GotFocus, cmdnext_Click, Form_Click, imgback_Click, the four cmdant*_GotFocus, cmdauswert_Click, cmdbadanswer_Click, cmdupdate_Click, txtanz_Change, cmdwahl_Click, the txthit and txthit2 key and focus handlers, cmdfocus_Click and cmdtimer_Click. Because every wait yields to the window and the steps call each other directly, a game is a chain of nested calls. In the source that chain reads as "cmdbadanswer_Click calls cmdwahl_Click then cmdtimer_Click", which says nothing about opening the buzzer race again and restarting the countdown. The private helpers are not much better: twoPlayerTests and threePlayerTests, and a pause that is always two seconds. play and announce take a const char* file name such as "kling.wav", and announce takes an int style.

The cause is that the names were chosen from the caller's side, the window, and then used from inside as well. I want to split the two roles. Each step becomes a procedure named for what it does: loadDefaults, startGame, newGame, nextQuestion, takeAnswer(button), answerPause, wrongAnswerPause, showScores, checkEndOfGame, openBuzzerRace, takeBuzzerKey, keepBuzzerFocus, takeAnswerKey, keepAnswerKeyFocus and runCountdown. Every internal call switches to these names. The event names stay as one-line inline members that forward to them. I could rename the events outright and rewire the window, but the window probably binds these members by name, through attachHandlers or MainWindow. Keeping them as a thin layer leaves that wiring alone and leaves one obvious place to see which control triggers which step. The four answer GotFocus handlers already forward to a private answer(int), so they collapse into takeAnswer(1..4), and answer goes.

Some cases need care. txthit_LostFocus currently calls cmdfocus_Click. I keep it forwarding that way, and cmdfocus_Click forwards to keepBuzzerFocus, so the effect is the same. Form_Click and imgback_Click become one nextQuestionOnClick(bool onBackground). Its body has to keep the difference that a background click also ends the running waits, so I need to check both current bodies before merging them. I also want a public showQuestion(int number) that writes catalogue entry n into the boxes and sets its key. That code still has to be pulled out of the next-question logic without changing order or side effects. nextQuestion must stay a no-op while gameOver or gameStopped is set.

For sounds I add a Cue type in its own header and change play and announce to take a Cue. The calls become Cue::Kling, Laser, Kommuni, Glass, Start, Los and Glasses. The mapping from each Cue to its wav file has to give back exactly the old file names. announce takes a BoxStyle from the platform message-box header instead of an int, and each call site's old integer needs its matching value. The private renames, twoPlayerResult, threePlayerRanking and twoSecondPause, need their definitions and callers updated in the end-of-game and countdown files.

The includes move to project-rooted paths: game/Game.h, game/GameState.h and game/Cue.h. Every source file that includes Game.h has to switch to the same form, and the build's include directories must make that resolve. The header comment gets a note on the naming rule: the entry points use the event names, and each is one line calling the procedure that does the work.

A test should pin down that each event entry behaves as before. cmdanta_GotFocus with a matching answerKey should raise questionsDone and the current player's points and play the same sound file as "kommuni.wav" did. A wrong answer with several players should lock that player out and subtract a point. cmdnext_Click should do nothing once gameOver is set. txthit_LostFocus should refocus txthit only while buzzerWaiting is 1. Tests should also check that every Cue maps to its old file name.